The test sources, and the code around them, do not follow one consistent layout. Some calls are split across lines that would fit on one. Others run well past the width used elsewhere. A short helper sits on a single line, and include lists are not sorted. Every new edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want these files laid out the way the project's formatter would lay them out, so later changes only show real edits. Behaviour and test results must stay exactly as they are.

Right now this test file mixes styles. The `fileUrl` helper in the anonymous namespace is written as a one-line function body. The `broken.migrations.append` call wraps its two `QStringLiteral` arguments in a hand-aligned way. Several `QCOMPARE(ids(context->fetch<Screenshot>(FetchDescriptor(...).sortedBy(SortDescriptor::forward("capturedAt")))), ...)` lines run much longer than their neighbours. The other sources touched alongside show the opposite problem. Calls such as the `AdvancedSettings` constructor, its `connect`, and the `Log::error` call are broken early even though they fit comfortably. One header also lists `"DiskFull.h"` out of order after the `platform/` includes. The cause is simply that these were written and wrapped by hand rather than by the formatter, so the layout drifted from file to file.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand-fixing only the worst lines would leave the next person's save-time reformat producing exactly this churn again. Here that means a few things. `fileUrl` gets a normal braced body. Over-long fetch expressions break after the `fetch<Screenshot>(` opening and indent the `FetchDescriptor` chain beneath it. Short wrapped calls are pulled back onto one line. Includes are sorted, which moves `"DiskFull.h"` to the top of the quoted group.

Nothing semantic may move, so I need to watch a few things. The escaped quotes in the `CREATE INDEX` literal and the deliberately invalid `"this is not SQL"` string must survive byte for byte, or the migration-failure test would change meaning. The trailing comment `// absent is "not Code"` must stay attached to its `QCOMPARE`. Re-sorting includes is only harmless if `DiskFull.h` does not depend on something included before it. That probably holds, but it still needs a look. The trailing-comment realignment in the sidebar test and the re-wrapped `QStringList` of expected titles must keep the same elements in the same order.

No new test is needed, because this is layout only. The check is that the existing suites still build and pass unchanged. The `ids(...)` expectations such as `{1, 2, 3, 4, 5}`, `{4, 5}` and `{2, 5}`, and the fetch counts, must come out exactly as before. Running the formatter again should leave these files untouched.